Today, interrupting a conversion with Ctrl-C, a termination request or a hangup leaves the hidden temporary file of the unfinished output lying in the destination folder. That clutters the user's folders. Each such signal should remove the temporary files of outputs not yet committed before the process ends.

Today PlatformOutputFile creates a hidden, randomly named temporary file in the destination's folder through openat on m_FolderFd. The destructor unlinks it when the file is not committed. A SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the temporary file survives. A handler cannot walk the objects or build paths: it must stay async-signal-safe. So I keep a fixed process-wide table of 16 slots, each with atomic used and live flags and a 4096-byte path buffer. The path is copied in before live is set, and live is cleared before the slot is freed. The handler only loads flags and calls unlink on complete paths, absolute unless resolving the folder failed. I resolve the folder with std::filesystem::absolute, falling back to the given folder on error.

Each object records its slot in m_Slot. The slot is taken before openat, so a signal right after the create still finds the file. It is released when the create fails (EEXIST and EINTR retry with a new slot), when setting permissions fails, and in the destructor. Paths too long for the buffer, and files beyond 16, get no slot and are left to their object. The new declaration documents these limits. The converter's handler removes the files, restores SIG_DFL and re-raises, so the exit status still reports the signal. A test should interrupt a slowed conversion (the page-delay hook) with each signal and check that the folder holds no hidden leftover.